The task manager classes name their members inconsistently. In the base task manager, the task lists and the count use bare names, some PascalCase and some camelCase, while completedCount_ already uses a trailing underscore. The download task manager does the same with its content length and download time, next to remotePath_, settledBytes_ and friends. In the download task struct, two retry-pacing fields are camelCase while every other field is PascalCase. This makes it hard to tell members from locals at a glance. Please bring all of these in line with the surrounding conventions. Behaviour must stay the same, and so must the saved task-info file format.

Right now CTaskManager has four protected members, allTasks, TasksCount, activeTasks and pendingTasks. They sit next to completedCount_, which carries the trailing underscore the rest of the code uses for members. CDownloadTaskManager adds two more of the same kind, ContentLength and DownloadTime. Its other private state follows the underscore style: taskInfoPath_, remotePath_, localPath_, settings_, remote_, settledBytes_. Inside methods like generateDownloadTask, verifyTasks and addDownloadTime, a bare ContentLength, TasksCount or DownloadTime reads like a type or a constant, not like a field of this object. That is the confusion I want to remove.

DownloadTask is a plain struct. Its public fields are PascalCase: TaskId, StartPos, EndPos, DownloadedPos, LastTask, RequestTimes, LastOutcome. The two pacing fields, retryDelayMs and retryAt, are the exception. Giving them underscores would be wrong, because they are public struct fields. So there the fix goes the other way: they become RetryDelayMs and RetryAt to match their neighbours. The only users I know of are RetryPacing's requestEnded and taskReady. The rename touches both, and I should search the project for any other reader.

For the manager classes, the plan is to rename allTasks, TasksCount, activeTasks and pendingTasks to allTasks_, tasksCount_, activeTasks_ and pendingTasks_. ContentLength and DownloadTime become contentLength_ and downloadTime_. I considered leaving the members alone and only using the public accessors internally, since tasksCount(), contentLength() and downloadTime() already exist. But those are read-only, and readTaskInfo writes straight into the fields through readNumber. That alone would not settle the naming either. A plain rename is the smallest change that actually fixes the inconsistency. The accessor names stay as they are, so code outside the classes should not notice.

The one spot where care matters is persistence. saveTaskInfo writes elements named "TasksCount", "ContentLength" and "DownloadTime", and readTaskInfo matches on those same strings. Those are file-format strings, not identifiers. They must stay exactly as they are, or existing task-info files written before this change would no longer load, and resumed downloads would lose their counts. I'll rename only the C++ members and leave every string literal alone. The comment on completedCount_ that mentions activeTasks should follow the new name, so it doesn't point at something that no longer exists.

Besides this file, the rename reaches the header with CDownloadTaskManager's declarations and the inline task() accessor. It also reaches CTaskManager's header, with its inline hasPendingTasks, pendingCount and taskListSize, and its source: popTasksWhere, addPendingTask, addActiveTask, addTask, requeueTasks, hasUnfinishedTasks, allTasksCompleted and clearTasks. The members are protected, so any other subclass of CTaskManager, or a test fixture that reaches in, would break at compile time. The compiler will catch each use. I still need to grep for other derived classes and test helpers so the build is whole.

Nothing here should change behaviour, so tests should confirm that rather than add logic. The existing task-manager and retry-pacing tests should pass unchanged once they are updated for any renamed fields they touch. The one thing worth pinning down explicitly is a save-then-read round trip of the task info. It should check that the written file still has TasksCount, ContentLength and DownloadTime elements with the same values, and that reading it back gives the same contentLength(), downloadTime() and tasksCount(). That guards the on-disk format against a careless rename later.